The executor test for filters only checks what `getExecutor()` reports. It confirms that a new filter has none, that a copy reports none, and that an assignment keeps the target's executor. None of this shows which executor a filter actually runs its work on. A copy could report null and still hand tasks to its source's pool, or a filter told to drop its executor could keep using it.

The test should instead prove each rule from the work each executor receives, for the dilation filter, the 3D FFT filter and a line filter. For the line filter it should also check that the result stays correct when the work is split.

Today `FilterExecutor.DefaultsToNoneAndIsNotCarriedByCopies` builds two `CnThreadPoolExecutor`s and takes a `CnDilationFilter<unsigned char>`, a `Cn3dFftFilter<double>` and a `Cn1dRecursiveFilter<double, ...>` through default construction, `setExecutor` and copy construction, with assignment onto a filter that already has an executor for the dilation filter only and `setExecutor(nullptr)` for the line filter only. Every check compares pointers returned by `getExecutor()`. That pins the accessor, not the behaviour. If a filter kept a second reference to its executor, or a copy shared some internal state that still points at the source's pool, every check would still pass while the copy quietly ran on the other thread pool.

I want each claim observed through the executors themselves. A counting executor from the shared test support fits this: I read its call count before and after each run. I write one template, `expectExecutorsFollowTheFilters<Filter>(run)`, that takes a callable running the filter once, so the three filters share the same sequence of checks:
- a fresh filter reports no executor;
- after `setExecutor(&given)` a run adds calls to `given`;
- a copy's run adds none;
- a filter with `kept` set, then assigned from the source, adds nothing to `given` and something to `kept`;
- after `setExecutor(nullptr)` the source adds nothing more to `given`.

The count after the first run must be greater than zero. Otherwise the "no new calls" checks are empty, so the input must be large enough for the filter to actually split its work.

For the line case, the generic recursive filter is the wrong subject. Whether its `execute()` ever calls its executor still needs a look, and if it doesn't, every check about it is vacuous. I would rather define a small `Cn1dFilter<float, float, ImageConstIt<float>, ImageIt<float>>` subclass local to this test that copies its input line in pieces of 16 samples. It sends those pieces to `getExecutor()->parallelFor` when it has an executor and loops in the caller otherwise. It goes through the same base-class copy and assignment as the library's line filters, and its use of the executor is guaranteed. A 1000-sample line gives enough pieces. The loop bound has to guard `k < m_inputLength` in the last, partial piece. Comparing the output bitwise with the input line on every run also checks that the split and unsplit paths write the same thing.

The inputs are a random 301×257×1 mask for dilation, a 16×16×16 random double array for the FFT through `executeWith` (real and imaginary buffers fresh per run), and the 1000-sample line. I build inputs once, outside the callables, and allocate outputs inside them so each run starts clean. The test and the template get names that describe the behaviour, not the getter.

The file now needs the test support headers for images and executors, plus the `Image` alias. I also widen the header comment to say it covers copies too, and point to FilterThreadsTest.cpp for the per-thread-count coverage of every filter, so nobody expects that here.

What the test should pin down: the default is no executor, and a copy never inherits its source's executor. An assignment leaves the target's executor in place and uses it. Clearing the executor actually stops work from reaching it. Each failure message says which of these rules broke.